The D3D splitter tests check buffer descriptions by copying the same block three times: raw buffer, frame-data buffer, staging buffer. Each copy fetches the description and compares its six fields one at a time. The only thing that differs between the copies is the expected values. That makes it hard to see what each test actually expects, and easy for one copy to drift or drop a field without anyone noticing. I want each of these tests to state its expected buffer shape in one place. Every field must still be checked, and the expected values must stay exactly as they are now.

Three tests repeat the same block today: RawBufferAndItsViews, FrameDataBufferAndItsView and StagingBufferCopiesTheOutputBuffersShape. Each declares a D3D11_BUFFER_DESC and calls GetDesc on the buffer through the wrapper. It then runs six EXPECT_EQs over ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags and StructureByteStride. The expected values differ per test. The raw buffer expects 5,603,664 bytes, default usage, bind flags 0x8B and misc flags 0x20. The frame-data buffer expects 28 bytes, bind flags 0x88, misc flags 0x40 and a stride of 28. The staging buffer expects 5,603,664 bytes, staging usage, no bind flags and CPU access 0x30000. The comparison logic is the same in all three.

I'll add one free helper in the test file. It takes a raw ID3D11Buffer pointer and an expected D3D11_BUFFER_DESC, calls GetDesc, and compares all six fields. Each test then builds its expectation as a brace-initialized descriptor, and the whole expected shape fits on one line. Using D3D11_BUFFER_DESC for the expected value means no new type is needed, and the order of the brace list matches the struct's member declaration order. I'll note that order in a comment above the helper, because a reader has to know which positional number is BindFlags and which is MiscFlags.

Another option is to compare the two structs with memcmp or a single equality expression. I'm not doing that: a failure would then report "structs differ" and not which field is wrong. Keeping one EXPECT_EQ per field keeps gtest's per-field messages. A custom matcher or a printer for the struct would also work, but that is more machinery than three call sites need. I'm also keeping the helper's checks as EXPECT rather than ASSERT, as they are today, so one wrong field doesn't hide the others.

The helper takes a raw pointer, so the call sites pass buffer->get() and staging->get(), the same accessor the tests already use when handing buffers to the view creators. Each test's ASSERT_TRUE on the result stays where it is, before the helper runs, so the helper never gets an empty wrapper. I need to check one edge case in the staging test: it describes the staging buffer, not the output buffer, so the helper must receive staging->get(). The expected numbers move into the brace lists unchanged, including the u suffixes, so the unsigned comparisons stay as they are.

The helper is placed between tests, probably inside the file's existing namespace. I should make sure it doesn't collide with anything else there, and perhaps make it static or keep it in an anonymous namespace if the file uses one. Nothing outside this file calls it. The view-checking code that follows each description check in these tests stays unchanged.

The point of this refactor is that the tests keep checking exactly what they did before. The same six fields against the same values must still be compared for all three buffers. A mismatch should still name the field that failed, which per-field EXPECT_EQs inside the helper provide.